The pipeline benchmark and the related soak, camera and decode tools do not follow the project's formatting rules. Many lines run past the column limit. Wrapped arguments to std::fprintf and similar calls sit one column off from the opening parenthesis. Spacing is uneven in places, such as `rusage usage {}`.

As a result, running the project formatter over these files rewrites them, and a format check on them fails. Any later real edit then gets mixed up with unrelated whitespace churn.

These sources should match the formatter's output exactly, with no change at all in what the tools do or print.

In measurePage, the saved-frame count is read with a single long ternary: either the service's savedFrames property or filesIn on the session's save folder. Because this sits on one line, the line runs well past the limit, and the same happens again inside the bSave branch. printCpu, printLatency and the several std::fprintf calls in main are in the same state. Their continuation lines are indented one space short of the opening parenthesis, or their first line simply runs over the limit. The QObject::connect to PageProbe::slotEventFromPlugins is a single over-long line, and the simArgs initializer list is wrapped by hand.

The cause is simple. These tools were written or edited without running the formatter, so nothing went wrong at runtime; only the layout drifted. I don't want to hand-fix just the worst lines, because the next formatter run would disagree with my choices anyway. Instead, I'll run the formatter over each tool source and accept its output. That gives exactly one canonical layout, and later changes produce clean diffs.

Some of the formatter's choices look unusual. When a format string is too long to fit after `std::fprintf(g_pOut,`, it either stacks the string pieces and arguments under the opening parenthesis or breaks right after the open parenthesis and puts every argument on a deeper indent. For simArgs, the braced list gets laid out as aligned columns. I could try to coax a different shape, but that means fighting the tool or adding suppression comments. Accepting the formatter's output is the point of the exercise.

The main thing to guard is behaviour. The formatter must not re-split string literals. Adjacent literals such as the "round %d: ..." and "repaints %.1f/s) ..." pieces still concatenate into the same format string. The argument lists to fprintf must stay in the same order, so %llu still lines up with page.nReceived and page.nShown, and %d with values.size(). The ternaries keep the same operands, so bCounts still chooses between the property and filesIn. I'll diff the token stream mentally for each reflowed call, paying most attention to the long multi-literal fprintf calls.

The same treatment has to reach the sibling tools, or the format check still fails on them. In the soak tool, that means the SavedFileChecker constructor, the nFrames ternary, the simArgs list, the connect call and its fprintf lines. In the fake-camera case runner, it means the JSON parse line, the core.start argument list, the dReceived sum and the summary fprintf. In the bare gRPC and decode tool, it means the `rusage usage{}` spacing, the chrono end-time expression and the two dBest min lines. I'll format each whole file, so nothing half-formatted is left behind.

For verification, there is no new logic to test. The checks are that everything still compiles without new warnings, and that running the formatter in check mode over these files reports no changes. It would also help to confirm that one benchmark or soak run prints lines of the same shape as before, since a mangled format string would show up there first.